Some command handlers in this file have lines that run past the narrower column limit the project's formatting now follows, and the constructor and argument-parsing code elsewhere has the same problem. Reflowing everything is wanted so that a formatting check passes cleanly and diffs stay readable. While in the file, the `check` and `ids` handlers, which build a `CommandOutcome` step by step only to set its exit status, should return the outcome directly and more plainly. Behaviour must not change: every command should report the same outcome and exit status as today.

Today `modify` and `build` hand the arguments, a `KorvastFileManager` and the report to the strategies, and `build` chooses between `ModifyAndBuildStrategy::run` and `BuildIPAStrategy::run` depending on whether `ArgumentType::build` is present. Several of those calls sit on single lines that go past the column width the project now uses. `check` and `ids` resolve their format (falling back to text), default-construct a `CommandOutcome`, assign the strategy's result to `exitStatus`, and return it. That is three statements for what is really a single value, and they call `command.platform()` twice in the same expression.

For the long lines I only wrap them: the argument lists break after the opening parenthesis or at a comma, and the early-return `if` in `build` puts its return on the next line. None of the logic changes. For `check` and `ids`, I bind `command.platform()` once to a const reference and return a brace-initialised `CommandOutcome` whose first two members are empty and whose third is the strategy's status. I also extend the comment above `check` to say that the status reports what was found.

The brace form has two conditions to check before I rely on it. `exitStatus` has to be the third member of `CommandOutcome` in declaration order, and the first two members must be fine with being value-initialised from `{}`. If either of those members has a non-empty default member initializer, explicit `{}` would override it, and the outcome would differ from the default-constructed one used today. So I need to look at the struct's definition first. If the order is wrong or a default matters, I keep the named assignment instead.

The other file gets the same wrapping in the `RegisterableCommand` constructor signature and in the `invalidValue` throw. Any other files over the limit probably need the same treatment. A test should confirm that `check` and `ids` still return the strategy's exit status, that the other outcome members are still empty, and that `build` still takes the `ModifyAndBuildStrategy` path when there is no build argument. Running the formatter in check mode should report nothing.